Screens need a way to tell the navigation bar what to show. Today a screen has only a title string, and the bar has no per-screen item it can read. Each screen should expose such an item that starts from, and keeps following, the screen's title.

Right now BaseViewController keeps screenTitle and emits titleChanged from setTitle. Nothing gives the navigation bar a per-screen object holding what it should display. I want qnNavigationItem() to create a QNNavigationItem lazily, seeded with the current screenTitle and parented to the screen so the screen owns it. Screens that never show a bar, or are never asked for an item, then allocate nothing. Because the item may be created after setTitle has already run, seeding from screenTitle at creation covers the earlier calls. Later calls to setTitle also need to forward to the item when it exists. The early return for an unchanged title still skips the forward, which is fine since the item already has that text.

The header needs a forward declaration and a navigationItem member starting at nullptr. MyNotesViewController draws its own title bar, so it should hide the navigation bar. A test should check three things: the item carries the title that was set before creation, it follows later setTitle calls, and repeated calls return the same pointer.